The test that asks CPelMem for 2 GiB and expects the buffer to stay unchanged assumes a 32-bit process. In a 64-bit build the request can succeed, so the test fails or becomes meaningless. It should be skipped there and keep running in 32-bit builds.

The test MemoryThatCannotBeHadLeavesTheBufferAsItWas loops over empty, short and 100000-byte contents. For each one it asks the buffer to reserve roughly 2 GiB and checks that the contents are untouched. Its comment gives the premise: no 32-bit process has 2 GiB of contiguous address space. A 64-bit process can usually get that much, so the reservation may succeed and the test's expectation no longer holds. The CollectBody test has the same dependence, and the pool and app probes hard-code 0x7FFF0000u.

I could add a local pointer-size check, but the same question comes up in several test files. I would rather include a shared header, tests/support/unobtainable_memory.h. It exposes kThirtyTwoBitLengthsCanExhaustMemory for tests that must use 32-bit lengths, and kUnobtainableBytes for tests that can ask for a larger size instead. This test has to stay with a 32-bit-sized request, so it uses GTEST_SKIP with a short reason when the flag is false. The skip comes before the loop, so the 32-bit run keeps all three cases unchanged.